When the host gives no size for a file, the downloader only learns its size from the size check, and then ignores it. A file of another length still counts as done. That lets a short, spliced or changed file pass as complete. A file whose size was learnt should finish only at exactly that size.

Today CPlatformFileRecord keeps only expectedSize. It is filled from the host's size, or from the checker's LearnedSize when the host gives -1, and nothing records where it came from. A size from the host may be older than a changed file on the server, so treating every expectedSize as binding would wrongly reject updated files. That is why I am adding a separate flag, sizeLearnt, rather than reusing expectedSize >= 0. StartSession sets it only when the host size is -1 and the learnt size is non-negative.

The session then uses the flag in two places. On a 200 whose content length differs from the learnt size, it closes and retries before anything on disk is touched. In FileDone, when PresentBytes differs from the learnt size, it logs and moves to the next attempt instead of finishing. The default is false, so records built elsewhere keep today's behaviour. Tests should cover three cases: a host-given size that differs still completes, a learnt size that differs is retried, and a matching learnt size completes.